The Newton solver tests still include a case that holds one variable fixed as a parameter while solving the free ones. That guarantee is no longer one we mean to keep. The case should go, so the suite pins only the solver contract we still stand behind.

Today `SolvesOnlyTheFreeVariables` calls `TRIM9M` on a three-entry `x` of {3, 0, 42} with a `free` mask that leaves x2 fixed. It expects x0 near 2, x1 near 1, x2 still exactly 42, and a positive iteration count. The `Quadratic` residual only defines F from x0 and x1, and its comment says "x2 is a parameter where it exists" purely to serve this one test. In line with the other test trimming going on (a dropped target-0 case, the `w2.x` study row, the unused options argument), I drop the test outright rather than rewrite it as a two-variable solve.

I keep `Quadratic` itself, since its `calls` counter suggests other tests still use it. I still need to confirm that it stays referenced so nothing is left dead. Its comment then shrinks to the plain definition F(x) = (x0² − 4, x0 + x1 − 3). I also need to check whether another test still shows a plain solve converging to (2, 1).